The shelf-export benchmark keeps its own copy of the code that writes shelf count-sheet exports. That code duplicates what the large-store generator already does, header and row layout included. Because only a combined export writer exists, which also writes the pre-count exports, the benchmark cannot reuse the generator. The two copies can drift apart. The large-store generator should let a caller write the shelf exports alone, with a size it chooses. The benchmark should produce its fixtures through that shared path instead of its own loop.

Right now `writeExports` in the large-store generator does two separate jobs in one call. It loops over `size.precountFiles` writing nine-column pre-count sheets into the 预盘单 folder. It then computes `shelfItems` from `size.shelfFiles * size.shelfRows * 2 / 5` and writes the ten-column shelf sheets. Both header tables are static locals of that one function. The benchmark wants shelf exports only. Calling `writeExports` would also write `precountFiles` worth of pre-count sheets, and that count depends on whatever a default `StoreSize` holds. So the benchmark keeps its own hand-rolled copy of the ten-column layout, item numbering and SaveAs path.

I'll split the function into a pre-count writer and a shelf writer. Each keeps its own header table and loop, and `generateLargeStore` calls the two in the same order as before, so its output is unchanged. A flag parameter on `writeExports` would also work, but two plain functions are clearer and let the benchmark call exactly what it needs. The benchmark then builds a `StoreSize`, sets `shelfFiles` and `shelfRows` to its 1500 and 10, and passes the `D:\` root plus its folder name. It should also take its store and folder names from the bench header so the paths match.

The data changes for the benchmark. Its own loop computed items as `* 7 % 5000` and had its own filename pattern. The generator's shelf writer probably uses different item numbering, so I need to check that the benchmark's assumptions still hold, such as items standing on several shelves. The `std::max(1, ...)` guard keeps `shelfItems` nonzero for tiny sizes. A test should confirm that the benchmark's fixture produces the expected file count in the expected folder, and that the large-store output is unchanged.